Callers currently build paths such as the default data folder, the skin folder, a device type's user folder and its default profile file by hand, for example program data / "DefaultData" / "mouse.Json". That logic is scattered and easy to get wrong. The path layout should be defined in a single place that every caller uses. The skin location should also be overridable through the environment variable KESTRUNE_SKIN_DIR.

The paths header exposes the user data folder, the program data folder and the state folder. Everything below those is put together by each caller. For example, the macro delete command joins GetProgramDataFolder() with "DefaultData" and "mouse.Json" inline. Profile loading, language files and the skin probably do the same thing in their own code. When the layout is repeated like this, one caller can drift from the rest, and the skin location cannot be redirected. I'll add small helpers next to GetProgramDataFolder: the DefaultData folder, the skin folder, a device's user folder (user data / type key), and the default profile file (DefaultData / "<key>.Json"). The device folder helper won't create the folder, and I'll say so in its comment.

The skin helper takes KESTRUNE_SKIN_DIR only when the variable is set and not empty. Otherwise it falls back to program data / "skin", which matches how KESTRUNE_DATA_DIR is treated. The ".Json" capitalisation has to stay exactly as it is. Callers such as the macro RunDelete and the new profile-list loader should switch to the helpers. A test should pin down the skin env override and its empty-value fallback, and the exact default profile filename.